The browser window cannot yet reach three things the rest of the program provides. Its settings command has no way to open the application settings sheet. Its transfer command cannot send the selected pictures through the transfer dialogs. Its help command cannot show a help topic. Users who pick these commands in the browser get nothing. The browser should open the settings sheet, run a transfer of the current selection in the selected folder, and show context help through the main frame. It should do this the same way these features behave elsewhere in the application.

Right now AppWorkWindows::OpenBrowser fills in BrowserWindowParts with only a few hooks: the transfer-panel opener, the target-connected flag and its reset. The browser window is getting new entries for settingsSheet, transfer and help. Its view passes those commands up through parts_, so unless the app side fills them, they stay empty and the commands do nothing. The browser cannot do this work itself. The settings object, the main frame and the transfer host all belong to the application side, so the wiring has to live here.

Settings and help are thin. The settings lambda calls RunAppSettingsSheet with app.Settings() and the given parent, then returns true. The help lambda asks app.MainFrame() for the frame and calls ShowHelpTopic only when a frame exists, because the browser can be open without one.

Transfer needs real work, so I am giving it its own member, TransferSelection, instead of a long lambda. Each BrowserItem becomes a TransSelection entry holding the file name, the selected flag, and the rotation from its record. Rotation falls back to 0 when there is no record. The entries go under the given folder. Then I suspend the device check so polling does not fight the transfer. I build a CtrlTransferJob on transferHost_ and choose the dialog from the transfer settings. A non-zero Thumbnail gives CTransPreviewDlg, otherwise CTransSimpleDlg, and if there is no settings object I fall back to the simple dialog. Both are opened modally in the kSelection file-list mode. I reset the dialog before resuming the device check so the job is torn down first. If the result is TransResult_SourceGone, I skip the resume, because the main frame closes that source. If ResumeDeviceCheck fails, I post UM_ERROR to the browser view with code -114, but only when a view handle exists. Whether -114 maps to the right error text still needs a check.

Tests should cover several cases. The preview dialog is chosen only when Thumbnail is non-zero. Item rotation and selection reach the job, with rotation 0 when there is no record. After a SourceGone result the device check is not resumed. A resume failure produces exactly one UM_ERROR on the view. Settings and help should do nothing harmful when there is no settings object or no main frame.